The agent and its state machines should stop getting their process runner and file access implicitly through the virtual-time test helper. They should receive them explicitly through the host. The agent test fixture must supply both, or the agent built in tests has no fake process runner or fake filesystem to use.

Today the AgentTest fixture fills in only the scheduler and the ringlog callback on host_ before calling agentIs(). Elsewhere, the process runner is being threaded explicitly. ContainerSm, ContainerDirSm, the probe factory and SubAgents now take a ProcessRunner (and SubAgents a files object) as arguments, and VirtualTime no longer wraps a FakeProcessRunner. The agent host therefore has to carry these itself. That means host_.files and host_.processes need to be set here. I point files at vt_.files, so file access stays inside virtual time, and processes at a fixture-owned Testing::FakeProcessRunner.

Lifetime is the subtle part. The state machines hold the runner by reference, so processes_ must outlive everything built from host_. I declare it ahead of vt_, runtime_ and em_. Members are destroyed in reverse order, so the entity manager and the agent go away before the runner does. The existing agent tests should still pass unchanged with this wiring in place.